When a property sheet subclass declares its pages as members in the reverse of their tab order, as the options sheet does, the first tab's page is destroyed while the sheet still stands. The tab widget can then activate a surviving or half-destroyed page during teardown, and the sheet later touches a dead page. Destroying such a sheet must neither activate nor touch its pages. Callers also need a way to take a page back out of a standing sheet.

Right now ~CPropertySheet walks m_pages, removes each page's tab and unparents it. That assumes every page is still alive. Members are destroyed in reverse declaration order, so if m_first is declared after m_second it dies first. While its QWidget base comes down, the tab widget drops the tab and moves the current index, and its currentChanged signal lands in the sheet. The sheet then activates another page while teardown is under way, and its own destructor later calls indexOf and setParent on a pointer that is already gone. The fix is for the page to leave the sheet in ~CPropertyPage while it is still whole. It does that through a new public RemovePage, which removes the tab under a QSignalBlocker, unparents the page, erases it from m_pages, clears the page's m_pSheet, and shifts m_nActive so it keeps naming the same page, or sets it to -1 if the active page left.

The sheet destructor also has to clear each page's m_pSheet, so a page outliving the sheet doesn't call back into it. It disconnects the tabs from this before removing any tab, which keeps removals from activating anything. The page needs to include the sheet header. A test should build a sheet with pages declared in reverse, show it twice ending on either page, and check that destruction adds no activations. It should also check that RemovePage leaves one page, reindexes the other, and nulls the removed page's sheet pointer.